Today every time the output string has to grow, it grows by at least a whole chunk's worst case (or the whole text's, when the text is shorter). That rule is meant for writers that add text in many small pieces. A caller that asks once for exactly the room it needs pays for it too: the string is made larger, and filled, beyond what it asked for. Growth should be exact for such callers, and the padding should stay for piecewise writing in the ISO-2022-JP reader. Separately, the JIS X 0208 pair writer should no longer be declared alongside the charset-conversion entry points.

The reader in this file writes its UTF-8 through one cursor on an Output, asking Room for space before each piece: a code point, a run of JIS X 0208 pairs, a stretch of ASCII, converted Japanese text, or a chunk of pairs. Room returns the cursor when enough space is left and calls Grow otherwise. Grow then raises the request to at least perByte_ times the smaller of inputSize_ and kChunk, plus kSlack, before it enlarges the string. That floor lets a reader that writes a few bytes at a time grow seldom. But it applies to every caller of Room, including ones that ask once for the exact worst case of the whole output. For them the floor only enlarges the string and adds to the filling that growing it costs.

The padding belongs with the caller that writes in pieces, not in Grow. I am giving Output a second entry point for piecewise writing. When space runs short, it asks Grow for the request plus a chunk's worst case, using the same perByte_ and the smaller of inputSize_ and kChunk. Grow then makes exactly the room it is given, and Room keeps its form. Every Room call in this file becomes the piecewise call: PutCodePoint, PutJisX0208Pairs, the ASCII copy and the converted-text copy in PutJapanese, and the chunk loop in PutPairs. I am not adding a flag to Grow. It is noinline and kept out of the converters' loops, and a flag would put a branch on every grow. Computing the padded size in the inline caller only on the slow path keeps the fast check the same as Room's.

The new rule differs a little from the old one. The old code took the larger of the request and the chunk floor. The new code adds the chunk's worst case on top of the request, and that chunk term carries no kSlack of its own, although every request here already includes kSlack. A large request, such as the converted text of a long Japanese stretch, now gets a chunk's worst case beyond it, not just itself. That is probably fine, since pieces still follow it. For a text shorter than kChunk, the padding scales with inputSize_, so short texts stay small. Other callers of Room elsewhere in the project lose the floor entirely. Any of them that really writes in pieces needs a look, and probably needs the piecewise call too.

The JIS X 0208 run writer is declared in the charset-conversion header today, next to ConvertToUtf8. It is really a packed UTF-8 helper, so I am moving it into the packed_utf8 namespace with its own header. This file then includes that header and calls packed_utf8::PutJisX0208Run. Its contract stays the same: room for 3 bytes per byte in, plus 64 more. The old declaration goes, and its definition and any other callers need to follow.

Tests should pin down that the output is byte-for-byte unchanged for ISO-2022-JP input. They should cover pure ASCII, long runs of pairs that span several chunks, escapes mid-text, texts shorter than kChunk, and odd trailing bytes. Where growth can be observed, they should also check that a single exact Room request no longer leaves the string grown past what was asked.